When the agent creates its base directory, the new folder inherits its parent's access list, so other users may be able to read the logs and files inside or place their own files there. A freshly created base directory should give access only to SYSTEM and Administrators.

Today `shell` calls `platform::makeDirectories(baseDirectory)`, changes into it, and then `agentlog::setup` opens "logs.txt" there. Any folder it creates inherits whatever the parent allows. Because the log file is created right after, the directory must already be locked down at creation time; fixing it later would leave a window, and "logs.txt" would inherit the open list. So I am switching to `platform::makePrivateDirectories`, which applies the restricted list as each folder is made. Failure stays fatal, just like before.

The creation path cannot fix a base directory that already exists. The program startup path handles that with `protectBaseDirectory`, which skips a volume root. The working subdirectories move to `makePrivateDirectory` as well. I still need to check whether intermediate parents created along the way also end up private; probably they do. A test should confirm that a newly created base directory grants only SYSTEM and Administrators, inherits nothing from above, and that the log file lands under that list.